The helper that reads a 4-byte pixel in the channel-blend row code has a name that says too little about what it does. It reads the whole packed 32-bit pixel, not a single channel. Rename it so the name says it returns the entire pixel word. Callers in the blend loops should use the new name and behave exactly as they do now.

Right now loadPixel memcpy's four bytes from a uint8_t pointer into a uint32_t and returns it. Both channelBlendRow and channelBlendRowInPlace call it on the source or destination pixel and on the blend pixel at offset 4 * x, then pass the results to channelBlendPixel<Kind>. "load" is vague next to the per-channel helpers used elsewhere, and it does not make clear that this is the packed whole pixel. I am renaming it to wholePixel, and that is only a rename. The memcpy body, the aliasing and alignment behaviour, and the __restrict loops stay identical. I am not folding the load into the loops or turning it into a reinterpret_cast, because the memcpy form is what keeps unaligned access well-defined.

Every call site has to follow the new name. Inside this file that means the two row loops. Any other translation unit that uses the old name still needs a grep. In the test helpers, lum is also becoming luma, again only a rename. Nothing changes behaviour, so the existing blend tests, including the comparison against monoRef, should still pass unchanged and are enough to confirm the output is bit-identical.